With no current scene, the lake-wide terrain queries return a huge negative height. That makes the water depth come out enormous, as though the lake were bottomless. Both queries should read as flat, dry ground at zero: height zero and depth zero. This way callers that run before a lake is loaded get sane values.

Today GetTerrainHeight falls back to a kNoGround of -1e6 when SceneTerrain() is null. GetWaterDepth takes a level of 0 and subtracts that height from it, so with no scene it reports a depth near a million. Anything that asks before a lake scene exists, such as a boat built early or a camera placed early, would think it sits over very deep water. The fix is to return 0 for both queries when there is no terrain. GetWaterDepth should also use the terrain's own GetHeight2D inside the same null check, rather than going back through GetTerrainHeight. That keeps the depth from ever picking up the fallback height, and it lets the now-unused constant go.

The LakeScene constructor is also switching from a bool to a LAKESCENE_EMPTY argument, so this test and the other fixtures that build empty scenes must use the new form. The test should pin down that, with no scene, height and depth are both exactly 0. After a scene with a terrain is set, the queries should read that terrain.